FormatDecoder inherits publicly from CodecState, so every caller can read and write any field of the decoder's internal codec state directly. Tests and tools set tolerances, gap leniency and repeat counts by assigning raw members. Nothing separates the few settings that outside users really need from the matcher and encoder bookkeeping that only the engine should touch. I want the shared state hidden from code outside the engine. Outside callers should get a small, documented way to read and set the duration tolerances, the lenient-gaps switch and the repeat count. Engine code keeps full access.

Today FormatDecoder derives publicly from CodecState, so spaceTolerance, markTolerance, longTolerance, lenientGaps, repeatCount, rawOutput, segments, format and the rest all sit on the public surface. DecodeOptions::applyTo and DecodeOptions::of copy the four tolerance and leniency fields member by member. The retry tests, the recognizer tests and the format-check tool do the same kind of direct member access. Any caller can therefore break invariants the segment matcher and WaveEncoder rely on, and the header cannot say which parts are meant for users.

My plan is to switch the base to private inheritance. For outside use I add a narrow set of accessors: SpaceTolerance, MarkTolerance, LongTolerance, one SetTolerances taking all three, LenientGaps with SetLenientGaps, SetRepeatCount, and a const RawOutput. Engine internals such as the segment matcher, WaveEncoder and recognition still need the whole state. So I add a pair of friend StateOf functions, const and non-const, that return the CodecState reference. I considered adding an accessor for every field, but that would just rebuild the public surface one getter at a time. Making things friend-by-class would tie the header to each internal consumer. StateOf keeps a single, greppable doorway for engine code. The tolerances are set as a triple because callers always set all three together, and this keeps them consistent.

Every current direct access has to be updated. DecodeOptions switches to the setters and getters. The format-check tool's decodeWith and encode switch to SetTolerances, SetLenientGaps and SetRepeatCount. In the retry tests, expectTolerances and the probe setup use the accessors. The recognizer tests look at segments, mergedOutput, outsideLength, repeatLength and format, which are internal. Those tests should go through StateOf rather than widen the public API. I still need to check the engine sources that reach CodecState members through a FormatDecoder; they will probably need StateOf too. Anything that relied on an implicit FormatDecoder-to-CodecState conversion will now fail to compile, and that failure is the point.

Behaviour should not change, so the existing tests are the check. DecodeWaveWithRetries must still leave the shared decoder holding the last attempt's tolerances, with lenient gaps on. The ladder-only probe must still fail before mending succeeds. RecognizeAll must still leave the given tolerances in the decoder. Going through the accessors confirms that the setters store exactly what the getters return and that applyTo and of round-trip.